If a port is set up so that it can never transmit, or so that it sends no position report, nothing tells the operator. The station just stays silent on RF, and the operator is left guessing why. After ports are loaded or settings are reloaded, the station should say why in the monitor. It should also let the UI show the same reasons.

Today StationCore loads port records in two places. OnPortList creates records for newly listed ports, and ReloadSettings re-reads every record and the I2RF settings. Neither place checks whether the resulting configuration can actually put anything on the air. Digipeating now refuses a port whose myCall fails IsTransmitCall, so a bad callsign silently stops traffic. I want one private ReportWarnings step, run after each load. It asks TransmitWarnings(ports_) for the current list, stores it in warnings_, writes each line with a "\r" to the upper "All" monitor pane, and passes the list to an optional warnings handler. A warnings() accessor covers later queries.

In OnPortList I only report when firstNew is below ports_.size(). That way a port list that adds nothing does not repeat old warnings. ReloadSettings always reports, because a reload can clear or create problems. An empty list still goes to the handler so the UI can clear its display. The Qt Station side probably needs to forward the list as transmitWarningsChanged; that still needs a look. A test should check that each warning reaches the monitor exactly once per load, that the handler gets an empty list when all is well, and that a port list with no new ports produces no report.